The invoke test for the API description block re-checks things another test already covers. It asserts each function's method, description text, tags, result types and argument names, descriptions and types. The host's OpenAPI test reads those same records. When the description format changes, both places have to be edited, and the duplicated assertions hide what this test is for. This test should keep only the checks the host cannot make. Those are the links between records, optional flags and parameter locations, plus enough identity checks to know it is looking at the right function.

Right now ApiDescriptionDescribesEveryFunctionAndInvokesThroughItsContext builds an ApiDescriptionBlock from table_. It then walks the second FunctionDescriptor field by field: name, path template, method, description text, tag count and the second tag, result and element binding types, the first argument's name, description and type, the next link from the first argument, the optional flag on the second, and the location of both parameters. Most of that is plain data. The host's OpenAPI test probably reads it through the same records already, so a format change means editing both tests.

I'll keep the assertions about structure the host cannot observe from its side. That means function_count, the null next on the last description, the argument count, and the pointer from arguments[0].next to arguments[1]. It also means the optional flag, a non-null parameters list whose next entry is a query location, and the first function having no parameters. I keep the name and path template checks so that a misordered functions array still fails loudly. The method, description, tags, result types, the first argument's text and type, and the first parameter's path location go. A short comment will say why the test is narrower, so nobody adds those checks back.

Related invoke tests get the same pruning. The route matcher owns path decoding and custom-method comparison, and the BindingValue size checks get consolidated. Each remaining test should pin down only what its own layer owns. I still need to confirm that the host test really asserts the dropped fields, including the first parameter's path location.